When two copies of the game run at once and both finish a game, or one has the high score window open while the other saves, the last one to save overwrites the whole high score section with its own stale copy of the list. Entries the other game stored in the meantime are silently lost. Saving should keep whatever another game stored since this list was loaded. A new entry should still go in only if it earns a place among the scores stored now, so it never pushes out a better score.

Today LoadScores reads the section once into entries_. SaveScores later sorts that in-memory list and hands it to file.replaceSection, which replaces the section atomically. The write itself is whole, but it is a blind replace. Nothing between load and save looks at the file again, so any entry another process added in between disappears. The profile layer now provides updateIntegerSection. It reads the section afresh under an advisory lock, passes the stored entries to a callback, and writes back what the callback returns. That read–modify–write is what I need, rather than re-reading before replaceSection, which would still leave a window between the read and the write.

So SaveScores takes an optional NewEntry, holding the name, the points that decide qualification, and the total that gets stored. Inside the callback I build a fresh ScoreList from the stored entries. If the entry still Qualifies against that list, I Insert it, then turn the list into name_position keys. I reset `written` at the top of the callback in case the helper calls it more than once. Only after the update succeeds do I move the result into entries_, so a ProfileWriteError leaves both the file and the list unchanged. LoadScores and the callback share the key-to-entry conversion, so I pull it into a private append. Callers must now pass the new entry instead of inserting it beforehand. Those call sites still need to be updated.

The tests should pin down three things. A window that only looked keeps another game's entry. An added entry merges by rank with entries stored meanwhile. A held lock gives the "Unable to write to" message and leaves the file's bytes unchanged.